The console front end blocks without feedback while the controller searches for the station on another thread, and Ctrl+C cannot cancel that search. The view interface now requires a way to stay responsive during such waits and to report a cancel request. The console echo also mislabels any panel that is not the connection panel as "switch-off in".

The interface now declares a pure virtual KeepResponsive(milliseconds). It is called while the controller waits for the station search and returns false when only the view knows of a cancel. The console view has no event loop, so its version just sleeps for the given time. Afterwards it reads the interrupt counter that SetInterrupts hands it and reports "keep going" only if that pointer is null or still zero. The counter is not owned, so the null case has to mean no cancel. Any interrupt at all means the search should stop, which is why I compare the count with zero.

SetStatusText now echoes every changed, non-empty panel except the clock. The ternary gives everything other than kPanelConnection the "switch-off in " label, which is wrong for the new hint panel (kPanelHint). I pick the label per panel and print anything else unlabelled. A test should check that a hint prints without a label and that an interrupt makes KeepResponsive return false.